The station simulator cannot yet mimic a really bad serial line. Its late answer is just a delay, so a request that arrives in the meantime can be answered ahead of it, which a real station never does. It also lacks several faults we see in practice: a frame with a valid checksum but only half the data, a burst of line noise before the answer, and the same answer sent twice. It also cannot sprinkle faults over a long run in a repeatable way, or report what it injected. Finally, catalogue files are recognised by their ".xml" extension instead of by their content. All of this is needed to test the window's station chains end to end.

Today each fault in `Faults` is a `FaultRange` over answer numbers. `handleRequest` numbers the request, checks `vanishAfter` and `silentAfter`, and builds a frame with `answerFrame(body, answer)`, which reads the ranges itself. It then calls `deliver(frame, rawSize, delayMs)`. The `late` range plus `lateMs` only delay that one delivery. As far as I can tell, a second request arriving during the delay is answered straight away, so answers can come out of order. A real station on a serial line works through one request at a time, so the delay must make the station busy rather than just hold back one frame.

So I give requests a queue. `handleRequest` keeps the vanish and silent checks and then appends a `Request` with body, raw size and number. `serveQueue` takes requests one by one while not `busy`, the queue holds something, and `master >= 0`. A late request sets `busy`, and whatever arrives meanwhile is answered in order once it finishes. For this the fault decision has to leave `answerFrame`. A separate `faultFor(answer)` returns a `Fault` enum value: the fixed ranges other than `late` first, in a set order, then the random draw. `answerFrame` becomes static and takes only the body and that `Fault`. `answer()` handles the Fault kinds that are not just a frame shape, such as dropping or doubling. `deliver` loses its delay argument, because the delay now lives in the queue.

I add three new kinds. `shortData` is a well-formed frame with a correct checksum but only half the data, which catches readers that trust the checksum alone. `noise` sends a start byte, a byte, an end byte and some junk before the real answer. `doubled` sends the answer twice. For long unattended runs, `randomRate` gives each request that probability of one fault. The kind is picked uniformly from Drop through Late by a `QRandomGenerator` seeded with `seed`, so a failing run can be repeated exactly. I create the generator lazily, so a test can set `seed` after constructing the simulator. A random Late falls back to 700 ms when `lateMs` is 0, or it would not be late at all. To let tests relate outcomes to causes, `injectedCounts` tallies each kind, with `Fault::None` counting clean answers. `injectedTotal()` sums everything except None.

`readCatalogueFile` currently checks the ".xml" extension and either parses a catalogue document or falls back to CSV. I hand it to the shared catalogue reader, which tells the formats apart by content, so the simulator and the application read files the same way. Its header comment changes to match.

Tests should pin down several things. A late request followed by quick ones is answered in request order. Each new fault produces the described bytes. Fixed ranges take precedence over random draws. The same seed gives the same fault sequence, and the counters match what was sent. The window-level chains should still yield exact results on a noisy line. The existing write test probably needs another look too, since it counts requests and progress steps per block.